Writing search results to a terminal whose text needs re-encoding is slower than it should be, and results can run to hundreds of megabytes. Paths in a non-Latin script are the worst case: they are made almost entirely of bytes that need the lookup table, yet the code treats every such byte as a break in an ASCII run. Mostly-ASCII paths also move through the fast path in small pieces. I want this conversion to be faster in both cases, on any target. The bytes it produces must stay exactly the same as they are today.

In `AppendToTerminal`, when the bytes need converting, the output is grown in place by three bytes per input byte. The loop then reads eight bytes into a `uint64_t`, copies them to the output unconditionally, and masks with `0x8080808080808080`. It counts the leading ASCII bytes with `countr_zero` or `countl_zero`, depending on endianness. When a high byte shows up, one byte is encoded through the `utf8` table and the loop goes back to the word test.

That return to the word test is the cost for text in another script. After a non-ASCII byte, the next byte is usually non-ASCII too. Each such byte pays for an eight-byte load, a store and a bit scan, all to learn that zero bytes were ASCII. So I keep encoding through the table in an inner loop for as long as the next byte is at or above `0x80`. The word test only resumes after an ASCII byte. The inner loop is entered either with a known high byte or, near the end of the input, with any remaining byte. The table covers ASCII as well, so taking that one byte through it is correct.

For long ASCII stretches, I want to widen the block where I can rather than unroll the word code. With SSE2, one unaligned 16-byte load and store plus `_mm_movemask_epi8` give the high-bit mask directly. The mask's bit order matches byte order, so `countr_zero` of it is the index of the first high byte, with no endianness branch. Without SSE2, I keep the existing eight-byte word code. I put both behind a small helper and a block-size constant, so the main loop does not depend on which one is built.

The unconditional store must still fit. A block is only attempted when at least a full block of input remains. The output has three bytes of room per input byte, and it never gets ahead of that ratio, so the room left covers the 16-byte store. Any bytes stored past the ASCII prefix are overwritten by the encoded bytes that follow. The returned length is `w - buffer`, so leftover bytes past that point do not matter. Inputs shorter than a block go straight through the table.

A test should compare the output against a plain byte-by-byte table conversion. It should use lengths around 7, 8, 9, 15, 16 and 17, with a high byte at each position. It should also cover long runs of high bytes, input ending in a high byte, and ASCII following a run. The test should run both with and without SSE2.